The toolkit layer that the correction window is built on is taking a new prefix for its public types and calls. Controls, menus, windows, images, rects and contexts move to the new names. This header still forward-declares and stores the old control type in the struct of tab groups whose enable boxes follow the settings record. That struct needs to use the toolkit's current control type, so it keeps compiling and matching the pointers the window builders hand it.

The header forward-declares `UIControl` and keeps nine kinds of tab-group pointers in `VFMainTabGroups`: correction, the HSL sub-tabs, the four range groups, the curves sub-tabs, the levels channels, the secondaries, the keyer, the geometry and the pixel adjust. `gVFTabGroups` exposes them. Elsewhere the toolkit calls and types are moving to the TK prefix. The correction tabs code already builds its array from `gVFTabGroups` fields as `TKControl*` and walks it with `TKControl*`. The test assigns its `TKControl* mainTabs` straight to `gVFTabGroups.correction`. With the old type left here, those assignments and the array initialiser would mix two unrelated incomplete types and fail to compile.

The fix is mechanical. I change the forward declaration to `struct TKControl` and retype every member, including the `ranges[4]` array. Defaults, member order and the comments giving the item indexes stay exactly as they are. I keep `VL_SettingsStruct` as it is, since it is not part of the toolkit. I do not add an alias for the old name. That would leave two names for one type and hide any caller I missed.

Other users of `gVFTabGroups` probably need a look so they agree on the new type, along with anything else that still names `UIControl`. Some helpers, like `UIResetHooks`, keep their names, so not every `UI`-prefixed identifier is in scope. The existing correction window test already checks what matters: it builds a window, stores the tab group in `gVFTabGroups.correction`, and syncs the enable boxes. If that test builds and passes unchanged in behaviour, the rename is sound.